The platform layer's own services have no way to create a folder path or replace a file so that readers see either the old or the new contents, never half a file. Today only the launcher-wide utilities can do the write-to-temporary-then-rename replacement, and the platform layer should not depend on them. The platform layer needs both abilities, optionally durable across a power cut. The launcher's existing atomic write should keep behaving as it does.

Right now util::WriteFileAtomically does the whole job inline. It writes to path plus ".tmp" with platform::File. It calls Sync unless durability is ProcessCrash, removes the temporary on any failure, renames over the target, and for PowerLoss it syncs the containing folder found via SplitPath. I want that sequence to live in the platform layer as one routine with a mode and a flush flag, and WriteFileAtomically becomes a thin call to it. The flag maps to flush only for PowerLoss, which makes the other durability levels skip the file Sync; I should check that this difference is acceptable. I also need to confirm that passing 0644 through CreateForWrite matches what the old default produced. For the folder sync I derive the parent myself: "." when there is no slash and "/" for a root-level file, instead of calling SplitPath.

Directory creation loops over each slash after the first character, calls mkdir on every prefix, ignores the individual errors, and reports success by checking IsDirectoryPath at the end. An empty path returns false. The header has to gain string_view and comments pointing callers to util::MakeDirectories and util::WriteFileAtomically. Tests should cover nested creation, an existing tree, replacing over an existing file, the temporary being gone after a failed write, and the mode being applied.